When a finished download is tagged and placed on a file system without unnamed temporary files (vfat, exFAT, NFS), the fast path gives up. It falls back to letting TagLib insert the tag in front of the audio in the download itself, which moves every byte of the song through a small buffer a second time. That is slow on the very media, USB sticks and network shares, where it hurts most. These file systems should get the same single-pass write, and the result should appear under the target name only once it is whole. A failed attempt must leave no stray file behind.

Right now `WriteTaggedCopy` opens the target's folder with `O_TMPFILE`. If that fails with `EOPNOTSUPP` or `EISDIR`, it returns the sentinel string `kNoNamelessFiles`. `PlaceTagged` recognises the sentinel, calls `plan.reset()`, and drops into the `if (!plan)` branch. That branch opens the `.part` file with `TagLib::MPEG::File` and rewrites it in place. So on vfat, exFAT and NFS we never use the plan's tag bytes with `CopyRange`. We pay for a second full pass over the audio instead, and the only reason is that the temporary file cannot be nameless.

The nameless file only serves to keep a half-written copy from showing up under a real name. A named scratch file removed on every failure path does the same job. So when `O_TMPFILE` is unavailable, I'll open a file with a name and write tag plus audio into it exactly as before. Then I `rename` it onto the target instead of `linkat` through `/proc/self/fd`. I'll keep this in a small helper that picks the descriptor. The same errno test as today decides whether to fall back. Any other open error comes straight back and is reported through `std::strerror(errno)` as before. Ownership of the name goes to a scope guard that unlinks the path unless told to keep it. That makes every early `return std::strerror(errno)` in `WriteTaggedCopy` clean up without repeating an `unlink` at each exit.

For the name I'll take the part path with its extension swapped to `.tmp`, so "NAME.mp3.part" becomes "NAME.mp3.tmp". It is one character shorter than the part name, so it fits wherever the part name fit. Unlike the nameless file, which lives in the target's folder, this one sits beside the part file. `rename` only works within one file system, so I need to check that part and target always share a folder or at least a mount. They probably do. I'll open it with `O_CREAT | O_TRUNC | O_NOFOLLOW`: a leftover `.tmp` from a crashed run gets truncated and reused, and a symlink at that name is refused rather than followed.

`rename` also replaces an existing target in one step, so the `EEXIST`/`unlink` retry dance that `linkat` needs does not apply on this path. After a successful rename I set `keep` so the guard does not unlink the name, which now belongs to the target. If the rename fails, the guard removes the scratch file and the error string goes back to the caller.

In `PlaceTagged` the sentinel has no purpose once the fallback lives inside `WriteTaggedCopy`. `kNoNamelessFiles` goes away, along with the comparison and the `plan.reset()`. On success the part is removed as before, and whatever `WriteTaggedCopy` returns is returned directly. The `if (!plan)` TagLib branch stays for the case where no plan could be built at all. I'll also update the comment above `WriteTaggedCopy` to mention the named fallback.

A test should run placement on a file system without `O_TMPFILE`, such as a vfat image. It should check that the target holds the new tag followed by the exact audio bytes, that the `.part` is gone, and that no `.tmp` remains. It should also cover three more cases. A pre-existing target must get replaced. A stale `.tmp` from an earlier run must be overwritten, not appended to. A failure partway, for example a source shorter than `audioBytes`, must leave no `.tmp` and must leave the target untouched.